The control-values step at the end of a run writes to the display itself. It also picks the final log colour: green when every count matches, yellow when one differs. So it cannot be used or tested without a view that knows about colours. The run counters are also one flat list of oddly named fields, mixing counts read at the start with counts written by the stages. I want this step to just add its text to the run log and report whether anything mismatched. The text must stay exactly as it is today. The counters should read clearly as "initial" versus "saved".

Today `LogControlValues` takes a `RunView&` and sends the block from `ControlValuesText` through `AddLogMessage`. It then adds either the warning line or "Все действия выполнены." and calls `view.SetLogColour` with `kLightYellow` or `kLightGreen`. It already returns the mismatch flag, so the caller has everything it needs to choose a colour. The colour calls only tie this formatting step to the view. The counters are read by name: `AltnamesInitialCount`, `KladrSavedCount`, `KladrOldCount` and so on.

The log is becoming an object that owns the accumulated text and notifies an observer. `RunLog::Add` writes the optional "Ошибка: " prefix and the message, passes the message to the observer, and then appends "\r\n\r\n". That is the same framing `AddLogMessage` produced. So I pass a `RunLog&` and call `log.Add` twice: once for the values block, once for a conditional pick between the two closing sentences. Both are plain messages. The one-argument call relies on `isError` defaulting to false in the header, which I should confirm. Colour leaves this function entirely. Whoever finishes the run probably sets it from the returned flag, and that caller still needs a look so the green/yellow distinction is not lost.

The counters split into `initial` and `saved` groups, so the field reads here become `c.initial.altnames`, `c.saved.doma`, `c.saved.kladrOld` and so on. The KLADR line keeps its special shape: the saved count plus the old count is compared against the initial count. I keep forming that sum by adding the two values as `uint32_t` and casting back to `int32_t`. That way a wrap-around behaves exactly as before and the printed sum matches the comparison. The Socrbase initial count is still never compared. The `run/run_log.h` include goes away here; I expect the `RunLog` declaration to arrive through this file's own header, which needs checking.

Other callers move together. The table check now fills an `InitialCounts` and returns it. The stages write into the saved group. The tests switch from a recording view to a recording observer wrapped in a `RunLog`, and they drop their colour assertions because this function no longer touches colour.

The tests should pin the exact full log text for the all-matching case, ending in "Все действия выполнены.\r\n\r\n", and a false return. For each of the four comparable lines, a single differing count should produce exactly one " (значения не совпадают)" mark, the warning sentence framed by blank lines, and a true return. The KLADR case with initial 4, saved 1 and old 2 should show "= 3" with the mark. The Socrbase value of 99 must be ignored.